When a port is already held, running the interactive shell through the holder should work like a normal shell on my terminal. Ctrl-C should give me a fresh line instead of quitting the client. The shell should end when the client goes away. Terminal settings should be restored however it ends.

Today Served carries only the session and the hold time. A shell that the holder runs has no way to reach the holder's socket, so it cannot serve other processes' commands while it waits for a line. The header also has StopFromOutside, which makes a client's stop look like SIGINT. It has nothing to tell the shell that its client has gone. So a held shell would sit reading a terminal nobody owns, and the client would quit on a second Ctrl-C.

I'm adding a HoldServer pointer to Served, forward-declaring the class rather than pulling in its header. I'm also declaring ShellClientGone and IsShellClientGone next to StopFromOutside, backed by an atomic flag. A separate flag is better than reusing the interrupt flag, because the shell treats Interrupted() as "give a fresh line", while client-gone must end the shell.

The holder's interrupt callback then has to call ShellClientGone for a shell request. RunOnHolder needs to pass the shell flag through to the holder, and ServingGetc has to check both flags.

A test should pin down that a client's Ctrl-C in a held shell gives a new prompt, and that closing the client ends the shell.